The same loop that lists a directory's entries while skipping "." and ".." is written out three times: in the VM probe, in ProbeAhead's destructor, and in this VM check test. The copies can drift apart. Directory listing should behave the same everywhere and be maintained in one place.

This file has a private entriesOf that opens the directory with opendir and collects every name except "." and "..". If the directory can't be opened, it returns an empty vector. VmProbe has its own entriesOf, written with an early return but doing the same thing. ProbeAhead's destructor repeats the loop inline before it unlinks each verdict file and removes the scratch directory. I'm moving one entriesOf into a shared util/Directory header. The alternative would be having the test call VmProbe's version, but that one lives in an anonymous-namespace-style helper, and a test shouldn't reach into the code it checks.

Each caller drops its <dirent.h> include and its local copy, then includes the shared header. The existing calls keep the name entriesOf, so only ProbeAhead's destructor, which looped inline, gets a new call site. I should confirm the shared version keeps two behaviours: a missing or unreadable directory still yields an empty list, and "." and ".." are still filtered out. A small test should cover three cases: an empty directory, a nonexistent path, and a directory with a few files, where it returns exactly those names.